When the radio's station list cannot be fetched at start-up, for example because the server does not answer, the radio is unusable for that run. Closing the main window then still writes the radio settings file, and the user's saved station and choices from the previous run are overwritten with the empty state of the failed run. A run in which the radio could not be used should leave the last saved radio settings exactly as they were.

Right now the RadioAndMusic destructor calls radio_.SaveRadio() whenever initialised_ is true. ReloadStationList also saves before it reads the list again. Initialisation counts as having happened even when InitRadio could not get a station list, and State().CanUse is then false. So a run where the server does not answer writes its empty state over KexRadio.ini on exit, and the saved station, country, logo and numbers from the last good run are lost. The fix is to also require radio_.State().CanUse before saving, in both the destructor and ReloadStationList. In the reload case the save is there to carry state through the file into the new list, and an unusable radio has nothing worth carrying. Skipping the save leaves the old file in place for the reload to read. I keep the existing initialised_ check and do not change SaveRadio itself. Other code may rely on SaveRadio saving unconditionally, which I still need to check.

The test writes a known KexRadio.ini and turns on RadioListFromServer. It points the account service at a port that refuses connections. It then builds a MainWindow and starts the intro, and checks that CanUse is false. After the window is destroyed it checks that the file's bytes are unchanged.